Every sync task creates its own wake event when it is constructed and closes it when it is destroyed, even though almost no task is ever paused and waits on it. Under Wine, each event that is made and then closed costs two round trips to the Wine server. During a first sync there is one task for every file, so this adds up to a lot of wasted overhead. Tasks that never wait should pay nothing for the event. Pause, Continue and Cancel must behave exactly as they do now, and no wake-up may ever be lost.

Right now the `CSyncTask` constructor calls `CreateEventW` to make an auto-reset `wakeEvent_`, and the destructor closes it. `Continue` clears `paused_` and then calls `SetEvent`. `WaitWhilePaused` loops on `paused() && !cancelled()` and waits on the event each time round. The event only matters to a task that is actually paused, yet every task pays for creating and closing it. I want to create it lazily, the first time a wait needs it. A simpler option would be a shared event, but that would wake unrelated tasks. Keeping one event per task, created on demand, keeps the current behaviour.

The hard part is the race between the waiter creating the event and `Continue` looking for it. I plan to add a `WakeEvent()` helper. It reads `wakeEvent_` with an interlocked compare-exchange. If the event is null, it creates one and publishes it with a compare-exchange against null. If another thread got there first, it closes its own handle and returns the earlier one. `Continue` keeps its order: clear the flag, then fetch the event interlocked and set it only if it exists. After obtaining the event, the waiter checks the flag again before it blocks. Interlocked operations are full barriers, so one of two things holds: either `Continue` sees the published event and sets it, or the waiter's second check finds the flag already clear. A stale signal left from an earlier `Continue` still only costs one extra check, because the event is auto-reset. The destructor has to read the pointer the same way and close it only if it is non-null. The comment mentions Cancel, so Cancel probably signals the event too. It still needs a look to make sure it fetches the event the same way and never touches a null handle. The header field becomes a volatile `HANDLE` that starts as `nullptr`.

A test should confirm three things. First, a task that is never paused creates no event. Second, repeated pause/continue cycles run against a waiter thread never hang. Third, a cancel that arrives while the task is paused releases the waiter.